When a sign-in ends in "password change required", the app store keeps the slip password exactly as the user typed it, so the next screen can check that the new password is different. The store should keep only enough to tell the slip password apart. Several sign-in gaps also need closing. A school-name lookup that answers after the sign-in screen has closed is dropped, so the change-password screen never shows the school. A sign-in reason cached for the session should be forgotten once a submit really goes out. With no way to open the student app, the model should say it failed.

Today, a PASSWORD_CHANGE_REQUIRED answer stores the typed password in `PendingSignIn::slipPassword`. `checkPassword` then compares it directly: the Slip rule passes when `password != input.slipPassword`. The rule only needs to know whether two strings are equal, so the store can hold a digest instead. I'll put a small digest helper in its own header. It gives hex SHA-256, 64 characters, case-sensitive, and an empty string for an empty input. `PasswordRulesInput` gets a `slipDigest` field, and the rule compares the digest of the candidate against it. The empty-password check stays ahead of the comparison. `PendingSignIn` keeps its field name, but its comment changes to say it holds a digest. Tests that build `PasswordRulesInput` or a pending sign-in by hand (the password-rules tests and the first-password model fixture) must pass a digest. Any other caller of `checkPassword` probably needs the same look.

The school lookup callback returns at once if `alive` has expired. It then reads `setup_.store`, `setup_.hooks.assetUrl` and the `nameWanted_` member through `this`. A user who goes on before the lookup answers, signs in, and reaches the change-password screen has already destroyed the model, so the school name is lost. I'll capture what the store update needs by value. That is a `QPointer` to the store, the `assetUrl` hook, and the wanted-name state. That state must outlive the model and be shared with it, so `nameWanted_` probably becomes a shared holder. The store update then runs before the `alive` check. The per-model bookkeeping (`inFlight_`, `lookups_`) stays behind that check. The `QPointer` covers a store that is gone too. I prefer this to keeping the model alive longer, because the screen really is finished.

The constructor takes the greeting hour and date from `QDateTime::currentDateTime()`, which ignores the fake clock the tests drive. It should read `wallMs()` from the setup's clock and fall back to the system clock.

There are two smaller behaviours to pin down. First, when no `openStudentApp` hook is given, calling `openStudentApp()` should set the same `signIn.studentAppFailed` note as a failed open. It should not do nothing or crash. I still need to check that the model's openStudentApp guards the missing hook. Second, a reason cached for the session (`cachedSignedOutReason`) shows as an info banner. The window is told to forget it through a `forgetSignedOutReason` hook on the first submit that actually sends a request. A submit stopped by local validation, such as an empty password, must not call it. Later submits must not call it again. Once the request goes out, the banner is empty.

On tests: the ticket-status test should check that the pending slip field equals the digest of "Mat-khau 1" and does not contain the plain text. A new test should start a lookup and let the first answer be "unreachable". It should then continue, sign in to PASSWORD_CHANGE_REQUIRED, reset the model, and answer the pending lookup, expecting the store's school name and logo to be set. Another test turns the opener hook off and expects the failure note. A last test counts calls to the forget hook: zero after a blocked submit, one after a real submit, and still one after a second submit following INVALID_CREDENTIALS.

The password-rules suite should also pin the digest itself. It is stable for the same input, differs for a changed character or different case, is 64 characters long, never contains the input, and is empty for empty input.